The command-line tool's show, diff and set commands deal in the bytes exactly as a patch or bank file stores them. Channels come out as 0-based, octave as 0..8 with 4 meaning no shift, and notes as bare numbers. None of this matches what the editor shows, so users have to translate in their heads and often get it wrong. These commands should read and write numbers the way the editor displays them: channels 1-16, octave -4..+4, semitone -64..+63, curve 1-8, and notes with their names, e.g. "36 (C2)". A `--raw` option should keep the stored numbers available for anyone who needs them.

Today the command functions pass only the path and an error string to FileValues::load, and setPatchValue takes just the file, name, value and error string. Every number goes out and comes in as the stored value. On a fresh patch, show prints "Knob13.Channel = 0" and "Zone4.Channel = 3". Diff reports an octave change as "4 -> 6". Set refuses "Octave 9" with "outside 0..8". The model stores these values offset from how they are displayed, and the tool never applies the display mapping the editor uses.

I want the formatting done in one shared place and not a second table of offsets inside the tool. FileValues becomes a thin layer over the editor's PatchValues, which also supplies differences. Each catalog entry carries a display form. When a value is set, a small helper converts shown to stored, unless raw is asked for. The model's parameter objects still do the range and partner checks on the stored value. I turn the bounds back into shown numbers only when writing a refusal, so "Octave 5" says "outside -4..4". A partner's value in that message uses the display text too, e.g. "(60 (C4))". The line-level changes here are small. show accepts both Json and Raw. diff and set gain Raw. line.raw goes into each load and into setPatchValue, and the help texts list the shown ranges so users know what to type.

There are edge cases on input. The editor writes positive offsets with a leading "+", so set has to accept "+2" and "+4" by dropping one leading plus before parsing. "4x" must still fail as "not a whole number". In raw mode nothing is converted, so a script can keep using stored values by adding --raw. The change still breaks the default output for anyone parsing show or diff today. That is intended, and the help text documents the flag.

The tests need updating and extending. Default channels should now show as 1 and 4. A set with "+2" should diff as "Octave: 0 -> +2". A bank diff should read "Patch5.Octave: 0 -> -2". The refusal cases should pin the shown ranges: channel "0" outside 1..16, curve "9" outside 1..8, semitone "-65" outside -64..63, and octave "5" outside -4..4. The partner messages should carry note names. It is probably also worth one case that runs with --raw and checks that stored values still round-trip.